The simulator serves the reader's TCP port but never answers the UDP searches that client software sends to find a network module. So discovery-based setups cannot find the simulated reader. Users want a `--module` option that answers those searches on the usual UDP port, and `--module-port N` for another port. Both should point searchers at the TCP port the simulator serves.

Today main blocks the stop signals, builds the Simulator, and starts TCP if serveTcp is set, printing the chosen port or exiting with kExitCannotServe. After that it may open a pseudo-terminal. Nothing listens for module searches, even though a ModuleResponder exists and can be built for a given TCP port through simulatorModule. The command line now carries modulePort, where 0 means off. It is refused unless TCP is served, so inside main I only need to act within the serveTcp branch.

After startTcp succeeds, I use the port it actually returned, not the requested tcpPort. The requested value may differ from what was bound, possibly 0 for an ephemeral port. I hold the responder in a std::optional declared next to the Simulator. That keeps it alive until main returns, and it stays empty when the option is absent. If start returns 0, I print an error and exit with kExitCannotServe, the same as a TCP failure. Otherwise I print the UDP port it answers on. The responder's own source needs its include path fixed to "tessu_sim/module_responder.h". Tests should pin down parsing: `--module` gives 48899, `--module-port 40001` gives that port, and `--module` together with `--no-tcp` is rejected.